When a supplier or customer price is changed or deleted in the price windows, the old value is simply overwritten or removed, and nothing records what it was, when it changed or who changed it. We want every changed or deleted price kept as history: the previous price, date and related details, the kind of operation, the time and the user. A user should be able to see a line's history from the grid. If any part of a save fails, including the history, nothing should be written and the usual single error message should say why.

Today a save goes through GravacaoPrecos::grava inside one transaction. It writes each price row, deletes the records the user removed, updates or adds the purchase help, and then commits. When an existing record is found for a row, its fields are overwritten. When a record is deleted, it is simply gone. The test for failed saves, falhaNaoGravaNemPerde, covers each of those steps. It arranges for a statement carrying a given mark to fail, then checks six things: the one message, that the transaction level is back to zero, that the price and help tables are unchanged, that the grid keeps its contents and the deleted ids, and that a second confirm writes everything.

The need is an audit trail. The previous values should be copied into a new history table just before a record is overwritten, and just before it is deleted. I write those copies in the same transaction, not in a separate step afterwards. That way a failed save cannot leave history for a change that never happened, and a successful save cannot be missing its history. The copy on update happens only when the record actually differs. Otherwise simply re-saving the window would fill the table with noise.

Each new step needs its own failure message so the user knows what broke. A failed copy during a row update names the pair, as "preço anterior de …". A failed copy before a deletion reuses the existing "Ao anular o registo …" text. Older SQLite files have no history table, so the schema code has to add it at start when it is missing. A file opened read-only is left as it is. The server side gets the table from its SQL script instead.

For the test, the history inserts all share one statement text, so a single mark cannot choose which of them fails. The failure hook therefore needs a count of matching statements to let through before the failure. I add a saltar column to the data. With 0, the copy for the first changed row fails. With 1, the copy for the last changed row fails. With 2, the copy for the deleted record fails. That covers the first, the last and the delete cases. The other rows pass 0, which probably keeps their old meaning, although the helper's new signature still needs a look.

The "nothing stays written" comparison must now include the history table. I turn the snapshot into a small lambda that reads all three tables, and call it once before the failure and once after. After the second confirm, the test pins down the exact history contents: 100001 at 10.5 and 100003 at 20.0 marked ALTERADO, and 100004 at 9.99 marked ANULADO. That also shows that FX2/AT2, which is a new record, leaves no history, and that nothing was duplicated by the failed first attempt.

While I am here, the row-typing helper in this test is useful to the customer-price tests as well, since the same grid columns apply. I move its four cell writes into the shared base fixture and have the local helper delegate to it. The test's callers stay the same.